In the address entry dialog of the address book, pressing Enter in the comments box should start a new line, because the comments are meant to span several lines. It should not act as a default-button press that closes or submits the dialog. Users need to type multi-line comments with the keyboard, and a test should cover this.

The address entry dialog test already fills the comments control, 1061, with text holding "\r\n" by calling SetDlgItemText. That shows multi-line comments are expected, but it never checks what happens when a user presses Enter there. In a standard dialog, Enter in an edit control that does not accept returns goes to the default button. So the dialog would probably close or run its OK validation and never insert a newline. The fix most likely belongs in the dialog resource or class, making the comment control a multi-line edit that wants returns, and I still need to look at that code. This test file only needs to pin the behaviour.

In the test, I set "first line", put the caret at offset 10 (the end), and simulate VK_RETURN through AfxSimulateKey on the control's window. Then I assert that the dialog is still visible and that the text reads "first line\r\n". Checking that exact text catches both outcomes I care about: no newline being inserted, and the text being replaced. The test reads Edit behaviour, so I also add the platform/ui/Edit.h include.